The page can't show the current `[protect] backstop` setting because no route exposes it. Add a GET `/api/protect` that returns the backstop percent when it is on and null when it is off. When the setting is unusable, the endpoint should still answer null and also say why.

Today the server handlers cover stops, trails, the account and the watcher, but the backstop percentage has no read path. The page would have to guess the value or parse the config itself. `backstop::percent_of` already interprets the config, and it throws `std::invalid_argument` for a bad value such as a string. So I call it on `store::load().config` under the desk lock, as the other service GETs do. I don't re-derive the rule here, because doing so would let the page and the order logic drift apart.

The answer always carries `"backstop"`. It is set to the percent when `percent_of` yields one and stays null otherwise, which covers a setting of 0. On an invalid setting I still answer 200 with null plus `"error"` holding the exception's sentence. The page stays readable and shows the problem, instead of a 400 that hides the value entirely.

I also need a declaration in the header with `REQUIRES(session::desk_lock())` and a GET entry in `ROUTES()`. The test should pin down three things: a configured 50 reads back as 50, zero reads as null, and `"wide"` gives null with an error naming `protect.backstop`.